A house file whose page history lists pages that do not exist is not handled well when it opens. The history might name a page number that never was, the back marker, zero, or a page of the plan that has no window. Such a file should open on the last listed page that does exist. Every Back should land on a real page, and no message should appear. The next save should write the history without those rows. Otherwise an old or damaged file can strand the user or keep carrying bad history forward.

When a house file opens, the stored [Form Stack] rows become the page history. That history decides the starting page (g_CurrentFormID is the last row) and what cmdBack walks through. Nothing probably checks that each stored Form_ID is a page that can be shown. A row like 999, -1 or 0 either becomes the current page or sits in the stack until Back reaches it, and then it probably fails or raises a prompt. A save afterwards writes the same bad rows back, so the problem persists.

I want to clean the history once, at open, rather than make Back skip bad entries. Cleaning at open fixes three things together: the resumed page, every later Back, and what FileSave writes. Nothing else has to know the rows were ever there. The cleanup drops every row that names no real page. After dropping, it also removes any row that repeats the one before it. Otherwise {1, 10, 999, 10} would leave 10 twice, and Back would appear to do nothing once. If no row survives, including when the stack was empty, the history holds just page 1 and the file opens there. The 7 case matters: it is in the plan but has no window. So the test is "a page that can actually be shown", and I still need to check exactly how the plan marks 7 before I settle on that check. No prompt is shown for any of this, since the user cannot act on it.

The cases to pin down are a bad id in the middle, a bad id last, the back marker, zero plus a windowless plan page, the same page on both sides of a bad id, only bad ids, and an empty stack. Each case gets a fresh fixture built by running TearDown and SetUp, and its own house file whose Form Stack is rewritten directly.

For each case the test checks that the file opened, and that rows(0) equals the expected kept list. The current form must be its last entry. When only page 1 is kept, the test goes to 10 first so Back has something to do. Clicking cmdBack at most three times must reach page 1, with the stack at {1} and no prompts. After FileSave, the stored Form Stack must be {1}, again with no prompts.